The command-line tests check the one-line JSON object that `--lookup` prints by running it through a small hand-written JSON parser. That parser is tricky code. It tracks string escapes, bracket depth and duplicate keys, and it is not tested itself. It also puts the members into a map, so the tests never notice if the program prints its fields in a different order. I want the tests to compare each field's exact JSON text, to catch a change in field order or a missing or extra field, and to depend on much less helper code.

Today `lookup` runs the program and requires the output to end in a newline. It strips that newline and passes the line to `membersOf`. That function walks the text character by character. It tracks whether it is inside a string, skips escaped characters, counts bracket depth, and splits on top-level commas. It fails on raw control characters in strings and on duplicate keys. The result is a `std::map` from key to raw value text. `lookup` then checks that there are 11 entries and that "found" matches the exit status. Each test reads fields with `at`.

The weak point is the helper, not the program. A scanner of this size is a small JSON parser with its own edge cases. Nothing tests it, so a mistake in it could pass bad output or reject good output. The map also throws away order. The program writes a fixed sequence of fields, and nothing here would notice if two of them swapped.

I don't want to fix the scanner, and I don't want to pull in a JSON library for one test file. The output is a single line whose member order is known. That fixed order is enough to cut out any field's value. I will write a `member(json, key)` helper holding the eleven keys in print order: query, found, status, words, translation, translation_format, related, related_translation, related_format, phrases, found_in_indonesian. A value starts after `{"key":` for the first key and after `,"key":` for the others. It ends where `,"nextkey":` begins, or just before the closing brace for the last key. When the value's start or end cannot be found, or the end comes before the start, the helper returns "<missing>". A broken order then shows up as an ordinary failed comparison with a readable value, not a thrown exception. The offset of four past the key length covers the leading brace or comma, the two quotes and the colon. The count check is no longer needed. An extra or misplaced member would end up inside a neighbouring value and fail that value's exact comparison.

The edge cases are modest. The search for the next key's marker could in principle match text inside a string value. The test data uses plain words and phrases, though, so that would need a translation containing a quoted key name. The last member's end relies on the line ending in a brace. So `lookup` now requires the output to end in "}\n" and throws "no object line" otherwise, before stripping the newline. Empty values such as "[]" and UTF-8 bytes pass through unchanged, because the helper only slices the text.

Everything that used `Members` has to move to plain strings. `lookup` returns the stripped line and checks "found" through the helper. The tests become `member(j, "status")` and so on, including the chained calls on `lookup(...)`. The `<map>` include goes and `<algorithm>` comes in for `std::find`. The expected values stay exactly as they are: status text, word lists, the bold format span, the phrase pairs, the U+FFFD replacement for malformed UTF-8, and the missing-file messages.

The tests should still pin each field's exact JSON text and "found" against the exit status. They now also pin, implicitly, the order of the eleven fields. They should keep checking that a command-line lookup writes no history file and leaves the settings file untouched.